An error file written by the output side can be left broken. create() truncates the file at once, so a good file from an earlier run is lost before the new one is complete. append() writes straight onto the end of the existing file. A full disk, a failed write, an exception in the middle of a record, or an output destroyed without close() can leave a file that is truncated or unreadable. The file named should stay exactly as it was, or stay absent, until close() succeeds, with the failure reported as an exception. Bulk tools that regenerate thousands of files need a way to skip the per-file wait for the disk.

Today create() opens errorFile through a std::filebuf in truncate mode. append() first reads up to 4 bytes with an ifstream to check the version id, then opens the file for appending. The destructor deletes the writer and ignores any failure, and close() throws M_BadFileOpenException when the buffered bytes cannot be written out. So the damage happens before anyone can react. The old content is gone as soon as create() returns, and a partial append is already in the file when the error surfaces. The /dev/full test only checks that close() throws, not what is left on disk.

I want the file named never to be changed in place. The alternatives the code suggests fall short. I could keep everything in memory and write it at close(), or truncate an append back to its old length on failure. Both still leave a window where a crash or a full disk mid-write corrupts the file. Writing a new file beside the target and renaming it over the target only after flush and sync does not have that window. I will build this on an R_ReplacingFile that acts as the writer's buffer. The constructor will take that file and make the R_Writer itself. The destructor deletes the writer, which removes the temporary file unless it was committed, so an output dropped without close() leaves no trace. With the new approach, append() has to start the new file as a copy of the old one. Before copying, I check the old file with M_InputRavedi's reading. Copying a damaged file would silently carry the damage forward, so the reading error is passed on. A missing or empty file still gets the header first. Another version id, or fewer than 4 bytes, still throws M_BadVersionForAppendException.

Records cut short matter too. If writeDiagnostic throws halfway, the buffer holds a partial record, and committing it would produce a file the reader rejects. An m_inRecord flag, set while a record is being written, lets close() see that state and refuse with M_BadFileOpenException, leaving the target untouched.

Renaming brings its own edge cases. A name that exists but is not a regular file, such as /dev/full or a directory, must be refused up front. Otherwise a rename would replace the device node or fail late. A symbolic link should keep the link and replace the file it points to. The directory must be writable, and the header comment should say so. Syncing every file is costly for bulk output that can be regenerated, so create() and append() get a durable parameter defaulting to true. The generator that makes thousands of files will pass false. Code that reports unusable error files probably wants to say "not a regular file" and give clearer reasons when stat fails. I'll check that.

The header comment needs rewriting: the replacement guarantee, the failure cases (the name is not a regular file, the copy fails, close() cannot complete), and what the destructor now does.

Tests should pin down several things. For /dev/full and a directory, both create() and append() throw M_BadFileOpenException, and the inode and mode stay unchanged. On a small mounted file system that fills up, three cases must keep the previous good file byte for byte: create over a good file, append to a good file, and create a new file. Each must also leave no stray temporary names in the directory, which I can check by listing it. When mounting is not permitted, the test should skip rather than fail.